In the history window, the night, time, played and key columns have fixed pixel widths. With a larger font, or a locale whose dates and times run longer, their text gets cut off, and a cut-off time reads as another time. These columns should be wide enough for anything they can show, in the host's font and locale.

Today the window sets NightColumn to 95, TimeColumn to 60, PlayedColumn to 60 and KeyColumn to 45 pixels. Those numbers fit one font and one locale. A short date in a locale with long month names, or a time with an AM/PM mark, can overflow them. Measuring the rows that are loaded would miss records that arrive later, so I want the model to give, per column, texts as wide as the widest that column can ever show. The view then measures those with its font metrics. For the night column that means the 28th of every month, since month names differ in width and the 28th exists in every month. For time, 58 minutes 58 seconds at hours 0, 10, 12 and 22 covers both morning and evening. For played, 99:59 goes through playedText. For key, keyText(-12) and keyText(12). Stretching columns get an empty list.

In the window, each of these four columns keeps its old width as a floor. It grows to the widest sample plus a padding for cell margins and the sort mark. It also grows to fit the header text in the header's font. The test should load some records and check that every night, time, played and key cell's width covers its text's advance plus the style's focus-frame margins and the grid line.